A faster plain scanner is being added to read scenery XML alongside the libxml2 parser, but how SceneryObject and LibraryObject attributes are interpreted lives inside the SAX reader. That covers which names are known, how each value is parsed, the default AGL flag and image complexity, and which attributes count as present. Both readers must reach identical results on the same file, so this interpretation needs to exist once, with the parser still reporting problems exactly as it does today.

Right now `PendingObject` carries a `LibraryObjectRecord` plus loose `lat`, `lon`, `hasLat` and `hasLon`. `ReadSceneryObject` seeds the record with `altitudeIsAglFlag` and `normalComplexity`, then hands each attribute to `ReadSceneryObjectAttribute`. That function branches on the name, parses the value, and calls `Accepted` to report a refused value and mark the object bad. An unknown name is reported as "SceneryObject: unknown attribute" with the shown value. `ReadLibraryObject` has its own loop with a local `hasName` and `ParseGuid`. Parsing and reporting are tangled together, so a second reader could only copy the logic and drift from it.

I plan to move the object's fields, their defaults and the per-name reading into a separate piece that only fills fields and says whether the value was taken, refused or the name unknown. The reader then keeps one `ReadObjectAttribute` method that takes the element name and a plain function pointer. That method does the reporting at the attribute's line and sets `bad`. I prefer a function pointer to a template or a virtual interface because the two element kinds only differ in that one function. One subtle point: `lat` and `lon` count as present even when their value is refused, which the current code does by setting `hasLat` before parsing, and I must keep that. The `name` presence check for LibraryObject probably moves into the shared fields as well, and `normalComplexity` leaves this file. Tests should pin down defaults when attributes are absent, diagnostics and lines for bad and unknown attributes, and missing `lat`/`lon` reported at the tag line. They should also check that the scanner and parser give equal contents.